When a retry run falls back to the camera type recorded in the earlier run, the note about that restriction is tacked onto the end of the "Retrying …" message as a semicolon clause. This makes one long, awkward sentence. The type restriction should appear as its own sentence on its own line after the retry summary. That way users can spot that the run is narrowed to one camera type.

In ReadRetryFile, when neither a type nor anyType is selected and the retry file recorded an earlier type, selection.type takes that type. typeRule then holds a fragment beginning "; only cameras of type …". The fragment is spliced in as %7 just before the final period of the "Retrying %1 of %2 in %3 with %4, md5 %5: %6%7." line. The result is a single run-on sentence that buries the restriction after the md5 comparison text. TextFormat::ForTerminal wraps the whole thing as one paragraph.

I want typeRule to be a complete sentence, "Only cameras of type %1, as in that run.", passed through ForTerminal on its own and ending in a newline. The retry message drops %7 and ends at the period after %6. typeRule is appended after that message's newline, inside the same Console::Error call. When typeRule is empty, the output is just the summary line, with no stray blank line. A test should check both cases: with an earlier type, two separately wrapped lines in that order; without one, only the summary line. The "Every camera there succeeded" message still follows as before.